The zip writer marks an entry name as UTF-8 whenever the name contains any non-ASCII byte, even when those bytes are not valid UTF-8. This happens with file names in a legacy encoding or with broken bytes. Readers then reject the whole archive. Names should carry the UTF-8 flag only when they really are UTF-8 beyond plain ASCII, so that every archive stays readable.

At present `isAscii` scans the entry name byte by byte and reports false as soon as any byte is 0x80 or above. `ZipWriter::open` then passes `kUtf8Name` as the flag for any name that is not pure ASCII. The check only asks whether the name is ASCII, never whether it is valid UTF-8. A Unix file name is arbitrary bytes, so a name in some older encoding, or a name cut through the middle of a sequence, still gets the UTF-8 flag. Readers then refuse the archive.

I'll replace the check with one that walks the name using ICU's `U8_NEXT`. It returns false on the first negative code point, which means an ill-formed sequence. It returns true only if at least one code point is 0x80 or higher. The call site flips to set `kUtf8Name` only when this check passes. Pure ASCII names still get no flag, as today. Invalid names also get no flag, so readers fall back to their default code page and the archive opens. I'd rather reuse ICU than write my own decoder, because its rules cover overlong forms, surrogates and truncated tails. This needs the `unicode/utf8.h` include, `cstdint` for the int32 indices, and probably a check that ICU is already linked. Tests should cover an ASCII name, a valid accented name, a lone 0xFF byte and a truncated multibyte sequence, and confirm which of them gets the flag.